The bucket discovery Lua in the klpusher keeps its own copy of the server version parsing and the storage-role check. Those same pieces are needed elsewhere for sharding, and the duplicate copies can drift apart. The discovery script should reuse the project's shared sharding Lua helpers, so there is one definition, while answering exactly as it does now.

Today kBucketDiscoveryCode is a single compile-time raw string. It defines version, major and has_role inline, then does the bucket and host discovery. I want those definitions to come from the shared sharding helpers in korvel (ShardingLuaHelpers()). That helper returns a runtime std::string, so a `const char* const` constant no longer works. I am replacing it with a function that assembles the script once into a function-local static. I allocate that static with new and never free it, to avoid destruction-order trouble at exit. The first line, which reads bucket_wait from the varargs, stays in front of the helpers, so `...` still refers to the script's own arguments. I am assuming the helpers define the same names, version, major and has_role, and that the rest of the script uses them. I need to check that.

Every caller changes from the constant to BucketDiscoveryCode(): FetchClusterInfo, the header declaration and its comments, and the tests that key SetEvalHandler on the exact code text. The tests also pin the behaviour down. Because the handler matches only the exact script, the test server returns an answer only for the assembled code that FetchClusterInfo sends. The existing success cases and failure messages, including the "conn.Eval()" wrap, should pass unchanged.